The window layer has no way to ask where the pointer stands on the desktop, so it cannot be compared with the places carried by pointer-motion reports. Both should be in the same desktop terms wherever the window sits. Separately, when the program is sent SIGTERM or SIGINT while its event loop is waiting with nothing to do, it simply dies. Windows are never asked to close, and the run never ends normally. A stop signal, arriving on any thread, should end the loop the way the system's quit does: every window is asked to close once and the run returns successfully.

Today `EventLoop::run` waits with `SDL_WaitEvent` when there is no idle work and no wake instant, and with `SDL_WaitEventTimeout` when there is one. Nothing in that wait watches for a signal. With the default disposition, SIGTERM just ends the process, and handlers never see `CloseRequested`. Even with a handler installed, a blocking wait for ever is not guaranteed to return when the signal is delivered to some other thread. The pointer side is simpler: `Window` has no query for the cursor's place, so callers have nothing to check motion reports against.

For signals, I install handlers that only raise a flag, which stays async-signal-safe, and check `stop_requested()` from the loop. Pushing an SDL event from inside the handler would be tempting, but that call is not meant for signal context. A self-pipe would need its own hookup into SDL's wait. Instead I cut every wait into slices of at most `stop_check_interval` (100 ms). A forever-wait becomes repeated short waits, and a timed wait takes the smaller of the slice and the time left. Once the flag is set, the loop asks each window to close and ends, so shutdown follows the same path as a quit. `event_loop_started()` at the top of `run` probably marks that a loop is there to take the request; its exact role needs a look. `main` also has to install the handlers early.

For the cursor, on X11 I use `XQueryPointer` and return its root coordinates. Elsewhere I use `SDL_GetGlobalMouseState` scaled by physical pixels per point. I take that scale from the ratio of `SDL_GetWindowSizeInPixels` to `SDL_GetWindowSize`, falling back to 1 when the logical width is zero. I still need to check that `CursorMoved` events really report desktop coordinates, or the two will disagree.

The first test places a 200×100 window at (100, 50) and warps the pointer to (130, 80) through a separate display connection. The query must return (130, 80), not the window-relative (30, 30). On the second wait the test warps to (160, 90), and the last motion report must equal that. To keep it bounded, the loop waits 20 ms at a time and gives up after 200 waits.

The second test calls `handle_stop_signals()`. It then starts a thread that sleeps 50 ms and calls `kill(getpid(), SIGTERM)`, so the signal comes from a thread other than the loop's while the loop sits in `wait()` with no deadline. The run must return ok, and exactly one `CloseRequested` must arrive for the single window. Afterwards the test joins the thread and puts SIGTERM and SIGINT back to `SIG_DFL`, so that later tests in the same process are not affected. The file needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`, and `<csignal>` for `std::signal`.